The GDI+ picture plug-in tests carry their own copy of the test scaffolding that every other plug-in test also needs: a noise generator, a fixture loader, a raw-volume class over a temp file with a parked reader, and a host that records found-file notifications. The BMP, PSD and begin/end-marker tests are moving onto one shared plug-in test support, so this file is now the odd one out. It should use the shared helpers too. It should still check the exact length, extension, type code and decoded pixels of every found picture, and it should stop repeating checks that the shared plug-in tests already make for every plug-in.

Today this test file builds everything itself. `RawVolume` writes a raw image into a `TempDir`, opens it with `platform::openVolume` and puts a `VolumeReader` over it with a 4096-byte cache, parked at `kReaderParked`. The noise before the picture is seeded with 11, and 65536 bytes of filler follow it, either noise seeded with 23 or zeros. `examine` copies at most 16 clusters starting at the given cluster and calls `Plugin::Examine` with `kFoundCount`. `Host` and `recordNotification` record what the host sees, including a pixel sampled at (4,4) and one near the bottom right. The sibling plug-in tests are switching to `test::RawDevice`, `test::RecordingHost`, `test::noise`, `test::sample` and `test::expectFoundWhole` from the shared support header. Keeping a second copy here means two models of "how the scan offers a cluster" that can drift apart.

The plan is to replace `RawVolume` with a small `volumeWith(picture, filler)`. It returns `RawDevice::with(picture, kPictureCluster, 65536, optional noise(65536, 23) or nullopt, 4096)`, so the filler choice and the 4 KiB cache are kept. I probably need to check that `RawDevice::with` pads the image to whole clusters the same way and uses the same leading noise. I also need to check whether `nullopt` means zero filler, because the zero-filler runs of `FoundPictureTest` depend on it.

`kClusterSize` becomes `test::kRawClusterSize`, and `kReaderParked` comes from the support header. The local `fixture()` gives way to `test::picture()`, since the pictures live in their own fixtures folder. I need to confirm that helper resolves the same directory.

For the main parameterised test, I'll let `test::expectFoundWhole(&CreateGdiPlusPlugin, ...)` check the answer, length, extension, type code 1, start cluster, notification fields and parked reader. It returns the notification as an optional, and the picture-specific checks stay here: 96x64, red near the top left, blue near the bottom right, within the lossy tolerance.

The refusing-host and no-callback tests go away, because I expect the shared plug-in tests to cover them for every plug-in. That coverage needs a look before I drop them. The damaged-picture, signature-less and scan-limit tests keep direct `RecordingHost`/`examine` calls. The call to `examine` now names `kPictureCluster` explicitly. The extension becomes an optional string, so `EXPECT_EQ(r.extension, nullptr)` turns into `EXPECT_FALSE(has_value())`.

The stream tests need a way to read the device's bytes now that there is no `bytes()` vector. So `memcmp` goes against `volume.bytesAt(streamStart + 1000, 500)`. Otherwise the `CStreamReader` and decoder tests stay as they are; they keep using `volume.reader()`, the stream's `streamStart()` and `MemoryStream`. The includes change with it: `<random>` and the volume, codec and temp-dir headers go; the shared support header and `<cstdlib>` come in.

The edge cases are the ones the tests already pin down. The JPEG padding byte is left out of the length. With zero filler and with noise filler the length must be the same. A limit at the picture's last cluster yields size 0, and a limit below the start cluster yields an empty stream. None of them should change. What the refactor must protect is that every found picture is still reported once with the exact length and the decoded pixels. The reader must still end up parked at `kReaderParked`, and damaged pictures must still produce no notification.